Running the Linux build through its terminal face, a pop-up menu that the app pops up (for instance from a button in a window) never appears in the terminal output. There is also no way to choose one of its items: click only searches the status menus and the main menu. The terminal should print the open pop-up menu as a surface of its own, naming the window it belongs to, and let click choose its items first. A disabled item should be refused with a message. A click or press elsewhere should close the pop-up, as on the real platform.

Separately, page-event following has to keep working now that a web view keeps only its newest issued scripts.

Today `click` walks the status items' menus and then the main menu, and `press` walks the visible windows' views. `surfacesNow` lists visible windows and alerts. None of them knows that a menu has been popped up at a view, so a pop-up opened by `NSMenu::popUp` is invisible and cannot be driven from a piped script. NSMenu now answers `openPopUp()`, the popped-up menu while it is still open, and I can build on that. It closes any other pop-up when a new one pops up, and it resets itself when the menu closes.

In `click` I check the open pop-up before the status menus. If `findItem` finds the title there, a new `choose` runs it. Otherwise the click lands elsewhere, so I cancel tracking before falling through to the usual search. `choose` refuses a disabled item with a message naming it. For an enabled item it calls `cancelTracking` before `performAction`, so the item's action runs with the menu already closed, in the same order as the platform's tracking. I could call `performActionForItem` on the menu instead, but a found item may sit in a submenu. Acting on the item directly works at any depth, which is why `choose` takes the item. `press` likewise cancels an open pop-up first, because a button press is a click outside it.

For the surface, I add a "pop-up menu" entry after the windows. Its name uses the anchor view's window from `lastPopUp()` when the weak view and its window still exist, and falls back to plain "pop-up menu" otherwise. Its body is the menu's `dump()` plus a hint line telling the user to choose with click. Because it is a keyed surface, it appears when the menu opens and drops out when it closes, like a window does.

The page-event loop also needs to change. `issuedScripts()` is now a bounded record of the newest scripts, and `issuedScriptCount()` counts every script ever issued. `scriptsPrinted` has to count over the whole history, so it becomes `std::uint64_t`. The loop computes `firstKept` as the total minus the number kept and clamps the printed counter up to it. It then runs to the total, indexing by `scriptsPrinted - firstKept`. Scripts that left the record before this turn are skipped quietly. A terminal is not a checker, unlike the walk, which treats that case as a violation. I need `<cstdint>` here and in the header, and a forward declaration of NSMenu.

Tests should pin down several behaviours. click finds a pop-up item before a same-titled status-menu item. The pop-up is closed by the time its action runs. A disabled item prints the refusal and leaves the menu open. A click that misses the pop-up, or any press, closes it. The pop-up surface appears with its window's name and disappears after choosing. For page events, issuing more scripts than the record keeps between follows should print only the kept ones, without indexing out of range.